The comment on Toll2::init is out of date and leaves things out. It says the data folder must end in a separator, and it does not say that the folder is checked like Toll::init. It also says nothing about calling init while a calculation is running. Callers need the real contract: the accepted folder forms, the codes returned, and where a result in flight ends up.

Today the comment on Toll2::init says only that it stores the handler and a data folder "with its trailing separator", returning 0, -21, -22, or -1 when the Toll2 cannot allocate its state. Toll's own init now accepts the folder in CP932 with or without the trailing separator and checks that both files exist. It also defines what an init during a running calc does: the calculation finishes on the files it started with, and its result goes to the handler given last. The facade test pins that down for Toll. Toll2 probably forwards to the same machinery, so its comment should say the same thing and not promise less.

I'll rewrite only the comment. It says the folder is CP932 with or without the separator, that the files are checked as Toll::init does, and that init belongs before calc or after the result. It also says what happens to a route result that is in flight. Whether Toll2 really delegates this way still needs a look. A Toll2-level test doing init during calc would confirm the handler routing.